The layout of the FTP and proxy settings code does not follow one style. Some switch statements put each case and its return on one line and others do not. Some calls wrap well before the line limit while nearby ones run long. A stray double blank line and a ternary continuation one column off add to the noise. Please bring these files in line with the project's formatter settings, changing no behaviour, so that later edits produce clean, reviewable diffs without unrelated whitespace churn.

The settings file works correctly, but its layout drifts from what the formatter would produce. In SocksText each case label sits on the same line as its return. LoadAccountPassword splits its ternary over two lines even though the whole expression fits on one. SaveAccountPassword's early return sits on a separate line after a condition that would fit with it. There is a double blank line between LoadUpdateKeys and SaveUpdateKeys, and the ':' continuation of the StartDir ternary in LoadAccountKeys is off by one column. All of this probably comes from hand edits made with different wrapping habits, and each future touch to the file would drag reformatting into an unrelated diff.

I want to reformat mechanically with the project's formatter and not hand-tune anything. The results show what its settings are. Short case labels are not kept on one line, so every case gets its own indented body. The column limit is wide enough, roughly 120, that the joined password ternary and the single-line `if (...) return;` fit. Short if-statements without braces may stay on one line when they fit. Running the tool rather than adjusting lines by eye keeps the result stable: rerunning it changes nothing. The same pass has to cover the sibling files that share these patterns. Those are the proxy kind and account name switches, the curl session code, the ini file header declarations, the accounts service helper and the zip ini tests. Formatting only this file would leave the tree inconsistent.

There are a few things I need to watch for. The string literals in the tests, such as "Gro\xDF" followed by "bauer", must stay as separate adjacent literals. If they were merged, the hex escape would swallow the following 'b' or 'a' as extra hex digits and the bytes would change. The formatter only moves them onto separate lines, so that is fine, but I should check it. The nested ternary in RaiseError gets realigned, and I need to confirm that its operands and nesting stay the same. Comments are untouched, including the one about the random filler in SaveAccountPassword. No identifiers, conditions or return values change anywhere.

Since behaviour is meant to be identical, no new test is needed. The existing suites are what prove it. The zip ini tests in particular pin the exact Windows-1252 bytes, and they would catch a literal merged by mistake. The other check is that running the formatter again over these files produces no further changes.